Authoring tools that inspect a loaded scene cannot say where anything came from. Once a scene file is read, a geometry, brush, image, transform, animation, executable or controller has no record of the file and line that defined it. A child scene does not know which parent record loaded it or which arguments that record passed. The root scene does not know its own path. Tools need this to point authors at the right place in the source. Each loaded part should carry its file and line, and loading, updating and drawing should behave exactly as they do now.

Today `ReadSection` reads a count, then for each entry reads a name and calls `readAndRegister(name)`. If registration throws `std::invalid_argument` for a duplicate, it turns that into a parse error. Each lambda in `ReadSections` reads its record and registers it under the name. Nothing notes where the record sat. `ReadChildKuv` expects `Tavisk{`, reads a path, loads the child, then writes each `noOfArgs` pair into it with `WriteVariable`. The parent keeps no trace of where that record was or what it passed.

The reader can now report `Here()`, the file and line of the last token read, and every `TaviskComponent` has an `m_ReadAt` slot. I'll capture `Here()` in `ReadSection` right after the name is read, so the location points at the name line. Then I pass it to the lambda as a second argument. Geometries, brushes, images, transforms and animations set `m_ReadAt` before registering, which is why transforms and animations now need a local `shared_ptr` instead of an inline call. Executables and controllers are different: `ReadExecutable` and `ReadController` set `m_ReadAt` themselves from the type token. That probably matters because those readers also run for nested children, which never pass through `ReadSection`, and each nested record should get its own line. So those two lambdas take the location and ignore it, rather than overwrite a more precise value.

A side table in `Tavisk` keyed by name is the obvious alternative, but a field on the component follows it wherever it is shared. Tools already reach components through the new read-only table views.

Child scenes don't fit the component field, because what gets registered is the child scene itself. Its provenance goes into the child's `m_Origin`. After `Expect("Tavisk{")` I take `Here()` as the record location, before reading the path. The child is only an `ITavisk`, so I use `dynamic_cast` to a `Tavisk`, and when that fails I simply skip the bookkeeping. Loading must not depend on it. For each argument I capture the location after its name is read and before its value is read. I append name, value and location to `arguments` alongside the existing `WriteVariable`. The empty-name check still calls `Expect("}")` first, so a truncated file fails before that argument is recorded. For the root, `LoadDocument` sets `m_Origin.file` to the path as given, and `record` stays empty. That emptiness is how a tool tells a root scene from a child.

Some edges need care. The duplicate-name handling in `ReadSection` must stay as it is; only the call gains an argument. `lineNumber` counts attempts to read a line, so I should check that `Here()` right after a token really reports that token's line and not the next one. Variable first-use sites are recorded in `ReadValue` with `try_emplace`, so only the first site sticks. Nothing in load, update or draw may read these fields.

A test should load a small scene whose records sit on known lines and check `m_ReadAt` for one record of each kind, including a nested executable or controller child. For a root scene it should check that `m_Origin.file` equals the given path and `record` is empty. For a child scene it should check that `record` and each argument's name, value and line match the parent file. Finally it should confirm that a duplicate name still raises the same parse error.